Two problems with the board today. First, asking `rorizedivo --help` or `--version` does nothing useful: the program still tries to open its window, so on a machine without a display it simply fails, and there is no usage text or version output at all. These should print to standard output and exit successfully, with no display needed. Second, where no systemd socket serves the local forecast service, the board starts that service only once, at launch. If the service later ends, or another board's copy that it relied on goes away, the rows stay empty until the board is restarted. The board should bring the service back whenever it finds nothing listening.

Right now `main` goes straight into display setup and builds the application and window without looking at its arguments. So `--help` and `--version` reach Qt, and without a display Qt fails before anything prints. I want a small check at the very top of `main`, before any Qt object exists. It scans `argv` for `--help`/`-h` or `--version`/`-v`, prints the usage text or "rorizedivo" followed by the version, and returns 0. The first of those flags to appear wins. Every other argument is skipped, so Qt's own options such as `-platform` still reach `QApplication` as they do now. The version string comes from `RORIZEDIVO_VERSION`, so I still need to check that the build defines it for this target. The usage text should name the service's loopback port (8619) and the store `wt.dar`, and credit Open-Meteo.

The service start is the other half. Today `main` builds a `FeedServiceStarter` after `Form_Load` succeeds. It uses the application directory and `feedEndpoint.port(80)`, calls `startIfNeeded()` once, and keeps the starter alive until `main` returns. That single call is the cause: nothing tries again later. I'll move the starter into `BoardServices::system` and hold it in a `shared_ptr` captured by the `isOnline` closure, so it lives as long as the services do. `boardIsOnline` then gets a callback that starts the service when nothing listens. For this to work, `startIfNeeded` must treat a process that has ended as absent rather than refusing because `m_process` is set. Its wait also has to run an event loop instead of sleeping, since it now runs during a refresh while the window is on screen. With that done, `main` no longer needs the starter's header or the call.

Tests should check two things. First, the binary run with `--help` or `--version` and no display exits 0 and prints the expected text. Second, the existing install test for starting the service where no socket listens still passes. Ideally it should also check that a killed service is replaced at the next refresh.